When a text field or text view is editing, the desktop's editing keys do not move the caret. Arrow keys should move it by a character, Option or Ctrl plus an arrow by a word, and Home/End to the line start or end. With Shift held, each move should extend the selection. The selected text should also be readable, for copying. Without this, typing on a desktop build behaves like a phone keyboard with no caret control.

The keyboard's TextInput interface today only lets whatever is typing into the first responder insert text and a return, select all, ask hasText, and resign. It has no way to move the caret and no way to read the selection, so key handling has nothing to call. I am adding two pure virtuals to the interface: one that returns the selected text, empty when there is only a caret, and one that moves the caret. The move takes a kind of movement (character, word or line, each backward or forward) and whether the selection extends. Two small enums seem better than a separate method for every key combination. Line movement means the paragraph in a text view.

Every TextInput implementer now has to override both methods. The text view forwards them to EditableText. The text field, and any other implementer, still needs checking. EditableText has to track which end of the selection moves. That way a move without Shift collapses a selection to the side it goes toward, and a move with Shift keeps the anchor in place. Character moves must step over a whole grapheme. Word moves skip punctuation first and then the word. Tests should cover collapsing versus extending, a selection that reverses past its anchor, movement at offset 0 and at the end of the text, moves across newlines, and multi-unit graphemes.